Several T-SQL forms misbehave on the SQLite-backed store. A text column holding ISO-looking text such as '2024-03-15' is treated as a date when compared with a date literal. An UPDATE's SET of a date-shaped string can change the stored text. TOP … WITH TIES limits may not count the same rows as the select when the WHERE has a date literal. A view row can't be found by an expression column or by the table's key. A bare trailing ELSE should give a syntax error, not hang. CTEs must feed a following INSERT or UPDATE. Fix these and pin each down with tests.

Today a date literal next to a comparison is rewritten into "d = kv_as_date_of(d, '2024-03-15')". That helper reshapes the literal to match d's value whenever d holds something date-like. It never asks what type the column was declared with. A text column F that stores '2024-03-15' therefore gets date treatment, so F = '20240315' can match even though the text differs. The existing test case hid this because the text row held '2024/03/15'. I am changing that row to '2024-03-15' and asserting that F = '2024-03-15' finds row 2 and F = '20240315' finds nothing. A Persian date like '1403/01/15' must keep comparing as plain text.

The fix I want keys on the declared type. I will pass a column-type lookup into the rewriter. Only columns declared with a date type take part, and the literal is turned into constant ISO bounds: equality becomes a BETWEEN of the day's start and a padded upper bound, and "<" becomes "< '2024-03-15'". Constants are better than a per-row function call because the column's index stays usable. The bounds need to hold for every precision the store writes, which is why values like '2024-03-16 00:00:00.123' are in the table. I will add cases for a literal on the left with an alias ('03/15/2024' = t.D) and for <>, since the rewrite has to flip or widen the operator correctly. An N-prefixed literal that has already been rewritten as a date must not be rewritten a second time as an NString.

Order matters too. rewriteClauses currently runs before rewriteDateLiterals and rewriteConcatenation. TOP … PERCENT and WITH TIES build their limit from a copy of the select's text, so that copy misses the date rewrite and can count different rows than the select returns. Running the clause pass last fixes this. The test uses TOP 1 WITH TIES over a date-filtered select, once ordered by DD and once with D = '20240315', and expects the same rows the plain select would give.

Assignments are not comparisons. "SET F = '20240315'" sits after an "=" and looks just like a comparison to the current scan. The rewrite must skip SET lists, and the test reads back F and expects exactly '20240315'.

For simple views, a row is currently matched only through columns that map to a table column, so an expression column like Grp * 2 AS Twice cannot locate a row. I will keep each expression's text so a WHERE on Twice can be translated back. I will also read pk from pragma_table_info so that a view showing the key under an alias (k.ID AS Code) finds the row by that key. The tests delete through vTwice and update through vKeyed, and each checks that exactly one row changed.

Two query forms still need attention. A CTE placed before an INSERT or UPDATE has to stay attached to that statement when the batch is split, and the test chains both forms with a temp table. A dangling ELSE has to end parsing with a syntax error. The test only checks that the message contains "syntax", case-insensitive, so the exact wording stays open. Because it is an error rather than a hang, the test can complete at all.